The shared store test fixture header carries a fork-and-wait helper that pulls POSIX process headers into every test that includes it. When a child fails, the concurrent-writers test only sees a bare false, with no word on which child failed or how. The child status should be reported, and the header kept lean.

Today `inChildProcesses` forks `count` children, runs the callback in each, and has each child `_exit` with 1 or 0 depending on `::testing::Test::HasFailure()`. The parent folds every `waitpid` result into one bool, so `ASSERT_TRUE` on it says nothing about which child failed, whether it exited or was killed, or what its raw status was. The helper also forces `sys/wait.h`, `unistd.h` and `<functional>` into a header that is probably included by many tests. As far as I can tell its only caller is `TwoProcessesWritingAtOnceLoseNothing`; that still needs a check before I delete it.

I would rather inline the fork loop in that test than improve the helper, since a general helper for one caller isn't worth keeping. Each child then exits 1 as soon as `appendSnapshot` reports failure and 0 at the end, without relying on gtest's failure state after a fork. The parent asserts `waitpid` returns the right pid and that the child exited normally with status 0, printing `status` on failure. The process headers move into that test file. The test must still prove that the count equals `2 * kPerProcess` and that the history holds every record.